When a worker process can't be started, the supervisor gives up on that batch. Each test fails with "could not start a worker process: " plus the platform's diagnostic, and the run goes on. No test guards this. I'm about to restructure the supervisor loop, so I want it pinned down: one launch attempt, each test reported exactly once, the exact message, a crash cause, and an ok status for the run. The worker-ending descriptions also need coverage for a zero status and a large status that isn't a known code.

Today `Supervisor::round()` handles a failed start like this: if `start(launch)` returns an error, it builds the message from that fixed prefix and `started.error().diagnostic()`. It then walks `launch.names`, marking each test as started and finished in the book. It probably reports each one as a failure with a crash cause, and the test will confirm that. I'm about to change this area. The message will be assembled with `joined` instead of string concatenation, and the inline `finish_worker` lambda becomes free helpers that drain the stream, with or without a kill first. The model types also get out-of-line special members. None of this should change behavior, so I want a test that fails if it does.

The test injects a `start_worker` through `SupervisorSettings`. That function counts its calls and always returns a custom `Other` error. The test runs two tests with `recover` on and collects every `TestFinished` event into a map keyed by name. An emplace that fails means a test was reported twice. I expect exactly one launch: with no worker, the code shouldn't keep retrying for each test even in recover mode. I also expect exactly two results, each `FailedMessage` with the exact text and `FailureCause::Crash`, and an ok status overall. Copying `completed` into the map also touches the now out-of-line `FinishedTest` copy constructor.

For `describe_worker_ending` I'm adding two boundary cases. Status 0 must still read "exited with status 0". 0xBFFFFFFF, just below the 0xC0000005 and 0xC0000123 values already checked, must print as the decimal 3221225471, not as a hex code. That pins down where a plain exit status ends and a described exception code begins.